Two-wire RS-485 adapters that lack echo suppression hand each request straight back before the unit replies. The master takes that echo as the start of the reply, so every exchange on such an adapter fails. The master should recognise a returned copy of its own request, skip it, read the real reply, and note in the trace and the connection report that the adapter echoes. A related problem is that the "was this device opened before" check covers the whole master instead of each port. It should be kept per port, so that "unplugged" is reported only for a port whose device really opened earlier.

Today collectReply stores the first byte it gets, then keeps reading until the line is silent for interByteMs. Any echoed request therefore becomes the front of ReplyFrame and breaks the parse. I'll pass the request span into collectReply. When the bytes gathered so far reach the request's length and match it exactly, I drop them, call noteEcho once per run so the trace says why, and wait again with firstByteMs. That timeout is needed because the real reply can follow straight after the echo or only after the unit's turnaround. A real reply can't be a false match: none is that long and that alike, and a write's reply only starts the way its request does. The skip happens once per exchange, so a second identical frame is kept as data. The overflow drain for a peer that runs past kFrameSize must stay in place, with the frame-full check moved to the top of the new loop. adapterEchoes() makes the flag visible so the connection outcome can add its extra paragraph.

The portOpenedOnce_ flag was too coarse. A success on COM1 made a missing COM2 look unplugged. I'll replace it with a map from port index to the device that opened there, filled in openLink, and record lastPortIndex_ in openLink as soon as the settings are read so failures still know which port they concern. Tests should cover: an echo followed by a reply, an echo with no reply afterwards (kNoReply), a reply that does not echo, an overflow, and port-specific results from deviceOpenedBefore.